The test camera server can only stream: any path other than /blob and /parts gets the endless multipart camera stream. Clients that poll a still image need a single picture per request, the camera's next one, and the help text should document that path.

Right now the usage text ends with a single line: /blob and /parts as above, and any other path is the camera stream. There is no way to ask for one JPEG, so a client that fetches snapshots repeatedly has nothing to test against. I'm adding a /snapshot.jpg path to the server. It returns a plain image/jpeg response framed by Content-Length, or chunked with --chunked, and then closes. It counts its own pictures with an atomic counter shared across client threads, so two requests in a row differ unless repeat is 1. I'm factoring the repeat modulo into a picture() helper so the stream and the snapshot pick frames the same way.

The help text has to say all of this. I'm splitting the paths line into an indented list that matches the option layout above it. It will describe the snapshot's framing, the fact that successive snapshots differ, and the close after each one. Tests should check the framing, the picture numbers with --repeat, that auth still applies, and that the multipart switches have no effect on the snapshot.